After a drive loses power and gets it back, or comes out of a reset, its spindle takes time to reach speed. During that window the driver still sends reads and writes to it. The drive only aborts them, and it is counted as receiving commands while not ready. Such requests should end NOT READY without reaching the drive. IDENTIFY DEVICE must still be allowed, and normal service should resume once the drive is ready.

Today beginDataCommand reads the status register. If BSY is set, it waits with waitNotBusy, and it gives up with SENSE_NOT_READY only when the read fails or BSY never clears. A drive still spinning up clears BSY before it raises DRDY and aborts any command it receives in the meantime. The driver therefore sends the command anyway and only gets an abort back, and the caller sees an error that does not say NOT READY. I also need to check DRDY after the busy wait. When waitNotBusy succeeded, the status I read first is stale, so I use CommandState.lastStatus in its place, which the wait probably leaves holding the final status. If DRDY is clear, I store that status in lastStatus so later sense reporting reflects it, set SENSE_NOT_READY, mark the transfer done, and send nothing. IDENTIFY is the exception, because the geometry probing relies on asking it regardless.

Separately, resetDrive should wait for DRDY after BSY clears, polling with a bound, so a reset at power-on does not report success too early. Tests should cover three things. First, read, write, verify and test-unit-ready during spin-up all end NOT READY and store nothing. Second, the drive counts no command while not ready. Third, I/O works again after spin-up.